The multiplex comparison reports differences that never reach the output, and states some fields in a form the stream does not carry. Moving a stream to another empty audio or data slot, a subtitle language that differs only after its third letter, extra bits in an EIT flag, a ghost entry that repeats a pass a service already makes, or a raw stream-type value instead of its code all show up as changes. The comparison should describe what goes on air, so users see only real changes to the transmitted multiplex and can trust what it reports.

Today MultiplexFields and ServiceFields list the stored values almost as they are. The network name is the stored text quoted. The pacing value comes straight from ActiveRateStuff as an int16_t and feeds both the bit rate and the pack/byte mode. The EIT flags count as "on" when they are non-zero at all. Each stream is named by its storage slot through StreamName(st.Kind, st.Slot), and its type is the stored number. Every ghost entry up to the clamped GhostCount goes into the list. So two stores that produce the same image can still compare as different.

The cause is that the fields describe the store, not the image. The fix is to build each field from what the tables carry. The name comes from NetworkNameOnAir, as the NIT carries it. The stuff value goes through a byte, because the header holds a byte, and both the rate and the mode must use that narrowed value. Otherwise a stored 256 would read as "byte" while the header says 0. For the EIT flags only the low bit counts. The stream type becomes the code of its stream_type, through VideoTypeOf, AudioTypeOf and DataTypeOf. I fall back to the stored number when there is no code, and PCR has none. The subtitle language is cut to the three letters the PMT carries, and the subtitle type is masked to a byte.

For naming, I count audio and data streams in the order they go out, so "audio 1" is the first present audio stream of the PMT. That means an empty slot in front of a stream no longer shifts its name. The counter only advances for streams that are present, after the HasStream skip. The name is worked out after that skip, and video and PCR keep index 0. The data slot lookup for the subtitle fields still has to use st.Slot, not the on-air index, because the stored DataSlot lives at the storage position.

For ghosts, I could drop duplicate ghost entries against each other. But the case that changes nothing on air is a ghost whose input, input PID and output PID match a present stream of a service on the same input. So I filter those out by walking the services that ServicesOf counts. Ghosts that differ only in output PID, or that sit on another input, stay, because they add a pair of their own.

Other parts move alongside this. The multiplex check gains errors for a PAT/PMT PID mismatch and for services that share a PCR but disagree on adjustment. Out-of-range PIDs get reported, and saving keeps the ghost bit rate where Open looks for it. None of that changes what this comparison should list. Still, I should check that the type-code helpers and NetworkNameOnAir are declared in the headers I include, nit_table.h and stream_types.h.

Tests should pin down a few things. Two stores that differ only in which empty audio or data slot holds a stream compare equal. Subtitle languages equal in their first three letters compare equal, and so do subtitle types equal in their low byte, and EIT flags equal in their low bit. A stuff value that narrows to 0 reports "pack" with the matching rate. A ghost repeating a service's pass is left out, but one with a different output PID is kept. A stored stream type is shown as its on-air code.